When a batch repair recovers an object that was not at the offset its table recorded, the status tooltip says "found by scanning the file". That is vague and does not say what went wrong. The tooltip should say plainly that the object was found away from its table offset.

Right now this test in TBatchFromWindowTest runs a two-file batch, waits until "Done!" is shown, and checks that both rows read "Succeed!". It then checks that the first row's status tooltip reads "repaired: 1 object found by scanning the file" and that the second row has no tooltip. That wording describes how the repair found the object, not what was wrong with it, so it tells the user little. I want the tooltip to name the actual problem: the object sat somewhere other than its table offset.

The wording itself comes from the repair summary code, which I still need to find and change. This test only pins the exact string. I keep the "repaired: 1 object" prefix and change only the description to "found away from its table offset". Everything else stays pinned as before: both statuses read "Succeed!" and the clean second file keeps an empty tooltip. That guards against the new wording spreading to files that needed no repair. Other tests or the UI may also compare against the old phrase, so I need to search for it.